The chart window's status line describes the point under the mouse only when the mouse moves. If the mouse stays still and the pressure, the saturation formulation, the range, the projection or the units change, the line keeps describing the chart as it was. A click at a spot the mouse never hovered over leaves it stale too. In the same way, a refused mark name lingers after the next mark command succeeds. The line should always describe the chart as it now stands. A refusal should stay until the mouse moves or a later mark command succeeds, and the hint should return when the mouse has left.

At present `ChartWindow::hover` writes straight to the status label. It writes the hint when there is no point, the model's readout text (plus any overlay's hover text) when there is moist air, and the "Above the saturation curve" sentence otherwise. Nothing calls it again except a new mouse position. So `follow()`, which runs when the main view redraws with a new pressure or formulation, leaves the old text standing. So do a range typed in the fields, an undo, a projection switch, a unit switch, the reset button and an overlay change from another window. Each of these can move what lies under the same pixel. With a chosen range, 24 °C and 9.30 g/kg read 50 % at sea level and about 41.7 % at 1500 m.

I want `hover` to remember the text it last produced in a `readout_` member before it puts that text on the label. A new `rereadMouse` then asks the canvas to hover again at the current position, but only while the label still shows that remembered readout. I call it at the end of `follow()` and when `ChartOverlays::changed` fires. The canvas probably needs a `hoverAgain` that resends the last known position, or no point if the mouse has left. The range and projection paths also need to reach `rereadMouse`, and I still need to check which of them already pass through `follow()`.

Re-hovering on every change without that check would be simpler, but it would wipe a refusal such as "The range was not changed" the moment the main window redraws. That message should stay until the mouse moves. Comparing the label with `readout_` gives the right rule without a separate flag. A message is anything on the label that is not the last readout, and it survives rereads. Once the mouse leaves, the remembered readout becomes the hint, so a later pressure change shows the hint again. Mark refusals fit the same scheme. A `refuse` that records `refusal_` lets the next successful mark, rename or removal clear it back to the hint. Refusing the same name twice keeps the same text.

There are some edge cases. The default range follows the pressure, so the test must first fix the range with `chooseRange` or the pixel would drift, and the RH check can only trust the whole percent, not the tenths, because one pixel spans a few hundredths of a g/kg. Switching to Hyland-Wexler may not change the text at the shown precision, so that row should require only that the status matches a fresh reading, not that it differs. A click where the mouse never hovered must leave the reading for the clicked spot. The mark refusals should cover a long name, a line separator, a right-to-left override and a next-line character, which the marked-point checks now refuse.

The test itself goes through a table of changes. For each row it hovers at a fixed pixel and captures the status before and after the change. Then it moves the mouse to where the row leaves it and requires the post-change text to equal what a genuine move reads there, and, where it should, to differ from the text before. A final part checks that a range refusal survives a pressure retype and that a leave event followed by a pressure change restores the hint. A second test runs each refused name twice, then a successful command, and expects the hint back.

The table stores closures, so the test file needs `<functional>` for `std::function`.